DisplayLink, Timer and RunLoop use friend declarations on each other, so the run loop can read and write every private member of a link or timer, and they can call every private part of the loop. That access is much wider than needed. Narrow it so each side reaches only the state and operations it actually uses, and nothing else.

Today DisplayLink lists RunLoop as a friend. The loop pokes _callback, _nextFrame, _timestamp, _order, _added and _paused directly, and it also sees _valid and anything else private. RunLoop in turn befriends Timer and DisplayLink, so those classes can call turn(), runTo() and the other internals too. I want access limited to a named surface. A passkey gives that. The loop-held fields go into a LoopEntry struct, which is reachable only through loopEntry(Passkey<RunLoop>). Invalidation on drop goes through discardLocked(Passkey<RunLoop>), which hands back the callback so the loop can release it after unlocking. I could have kept friendship and added narrow private accessors, but any friend would still see all of them.

Timer gets the same treatment, plus intervalTicks for the loop. RunLoop's take, move, add and set-paused Locked methods become public with Passkey<Timer> or Passkey<DisplayLink>. DisplayLink's own code must switch to _entry and pass {} keys. The loop's uses of _valid and the callback on drop should go through discardLocked. Behaviour should stay the same. Tests should check that links still fire in order, that pause and remove still work, and that dropping a link invalidates it and releases its callback outside the lock.